When an item's real path arrives and opens its object before its optional header, the restore holds that header forever. It waits for a path that will not come again, so the item is restored silently without its ACLs and attributes. The item should instead fail visibly as a whole.

In OnBufferPlFsOptHdr, once `_ro` is settled (falling back to HLRO for hard-link-only items), any header that arrives while `_delayOpen` is set is passed to holdOptHeader. That is correct while the open is still pending. If `_delayedObjectOpened` is already true, though, the object has opened, and nothing later will apply the saved header. The item's ACLs and attributes are then lost with no report. I add a check before the hold: when both flags are set and `_ro` exists, I log the translated pathname and set `_itemDataError` to `fclitem::kCreateFailed`, but only if no earlier error is recorded. Then I return. The item's file should then close as failed, though I still need to check how the close path uses `_itemDataError`. I don't try to apply the attributes late, because I'm not sure applying them to an already-open object is sound.

This depends on the delayed-open state being fresh for each item. OnBufferPlFsHdr currently clears `_delayOpen`, `_delayedObjectOpened`, `_openAwaitsOptHdr` and the saved header only after createObject, so a skipped item could inherit the previous item's flags. I move that reset up next to ProcessMissingEOF. Tests should cover three cases: an optional header that arrives after the real path has opened the object marks the item failed. A header that arrives before the open is still held and applied. An item that is skipped early never sees the previous item's flags.